The table view doesn't act like a string grid. Right and middle clicks change the selection. The selection disappears after sorting, deleting or moving rows, even though the grid still holds it. The form's key handling has no shared way to turn Qt keys into the virtual-key codes its rules use. The grid should select with the left button only and keep its selection across resets.

Today the view reports every mouse press, release and move over the viewport and headers, then lets QTableView handle it. So any button can start or change a selection. SetGridModel reacts to modelReset only by reapplying column widths and row height. A reset clears the view's selection model, so the grid's stored selection is no longer shown, even though the grid still holds it. ShowGridSelection also trusts the stored rectangle's right and bottom. After deleting rows these can point past the model. It never moves the current index, so keyboard focus stays somewhere unrelated.

In the event filter I'll keep emitting the signals but swallow non-left presses and releases on the viewport, so the form still sees them. On reset I'll call ShowGridSelection. That function will clamp right and bottom to the grid's last column and row (its counts less one), skip empty rectangles, and put the current index on the first data cell. VirtualKeyCode maps digits, keypad digits, letters and F1–F24 to the table's numbering. The header comment should state these rules and the million-row constraint. Tests should pin down that a right click leaves the selection unchanged, that a selection survives a sort, and that a selection clamped after a delete stays in range.